The simulated drive can make a sector fail with a read error, but it cannot make a sector read back wrong without reporting any error. Real drives do this, and without it the test-and-copy check and the error-recovery modes that re-read and compare cannot be tested. The simulated-drive name should accept a `garble` option. It takes one sector or a range, optionally with a count of how many reads come back wrong. Garbled ranges are kept apart from error ranges. Bad values are rejected with the same kind of message the other options give, and the number of ranges is capped.

ParseSimName already turns `error=first-last:tries` entries into `SimOptions::errors` and rejects empty values, backwards ranges, zero tries and text that is not a number. The simulated drive has no way to return wrong samples without an error, so the comparing read modes and test-and-copy cannot be exercised. I will add a separate `garbles` list whose entries have `first`, `last` and `tries`. A `tries` of 0 means every read is garbled, which is the default when no `:N` is given. A garble needs different semantics from an error, so folding it into `errors` with a flag would blur the two. Each simulated read walks every garbled range, so I will cap the list at 64 entries. A 65th is refused with "bad value for simulated-drive option 'garble'".

The value grammar should be the same as for error ranges. The sector addresses must fit in 32 bits, so 4294967296 fails. A leading minus sign, a second dash and an empty value are refused. A read count of zero is refused, and so is one above 1000000, so that the limit stays bounded. It is probably worth checking whether the error parser already enforces that upper limit and sharing the parser if it can. The drive side must return the same wrong samples on each garbled read, confined to that one sector. This keeps results deterministic across drive instances.

The tests should pin down parsing: a mixed string with two garbles and one error lands in the right lists, and the omitted count gives 0. A plain name leaves `garbles` empty. Exactly 64 garbles are accepted, the 65th fails with the exact message, and each malformed form is rejected. Reader and CLI tests cover the drive behaviour and the new test-and-copy mismatch status.